Every query that a query server builds asks the catalog for each of its features' global information. Today that lookup opens the catalog index file, reads one record and closes the file again, every time. So a busy server re-reads the same file for each feature of each query, even though the process often already holds an up-to-date in-memory copy of that file. The query path should take the global information from that in-memory copy when one is available and fall back to the file otherwise. The answer, the return codes and the error reporting must stay exactly as they are now.

ZvCatalogClass::GetGlobalFeatureInfo creates a feature object for the class and builds the index name with FeatureCatalogName. It opens the index read-only and returns the negated open code with QERR_CAT_OPEN_FAIL if that fails. It then retrieves the class's record and turns the record into a block of SizeofGlobalFeatureInfo bytes. When the first byte of the record is zero the block is taken in one way; for other record sizes it is converted; a size that cannot be converted raises QERR_GINFO_FAIL and gives -1. An absent or empty record yields an empty info and a result of 0, -1 or -rc according to the lookup code. The query server calls this once per feature in Create, so each query pays for an open and close of the index file.

The process already keeps feature snapshots: whole-file copies that are checked against their files and are looked up by a path built from the data source name and the file name. What is missing is a way to answer the global-info question from such a snapshot. The conversion rules, though, live inline in the middle of GetGlobalFeatureInfo, tangled with the file handling. I could copy them into a second reader, but two copies of the size handling would drift apart. Instead I pull the interpretation of a record into a file-local helper. It takes the feature, the class name, the lookup code and the record, fills info and returns the result. GetGlobalFeatureInfo keeps its open, retrieve, release and close steps around the helper. Inside the helper, the error path can then return -1 directly instead of clearing block and setting a result variable.

The new reader, readGlobalFeatureInfo in kmx::vexo, takes the catalog and builds the index name exactly as the catalog does. It asks for a snapshot under ds + "/" + name. It does this only when the connection reports a data source name and the index name holds no '/', because a name that already has a path would make the joined key wrong. Without a snapshot (snapshots turned off, a file that cannot be read whole) it calls GetGlobalFeatureInfo unchanged, so behaviour matches today. With a snapshot, it looks up keyDatum(className). When the key is found it loads the record and passes lookup code 0. When it is missing it passes 1, which the helper maps to -1 with an empty info, just as a missing record from Retrieve maps today. Creating the feature first keeps the -1 for an unknown class. No open error can occur on this path, which is fine: the snapshot already stands for a readable file.

Ownership needs care. The record datum from snapshot->record probably points into the snapshot's memory. So I release it with value.Set(0, nullptr, leaveAlone) after the helper, as the file path does, and the block handed to info is always newly allocated. The shared_ptr keeps the snapshot alive during the read.

Elsewhere, the header gets the declaration with a comment, and the query server's Create switches to the new reader. The name is reached through catalog.connection and catalog.catalogName, so those members must be reachable from the kmx::vexo function; I need to check their access or friend declarations.

Tests should pin down several things. The snapshot answer must equal the file answer for zero-led records, convertible records, a size that cannot be converted (still -1 and QERR_GINFO_FAIL) and a missing class. The fallback must still work with snapshots disabled. Searches from the query server should return the same hits as before, ideally while another thread holds the engine lock, without a file open per feature.